When a user passes passwords with -up or -op, they stay visible in the process list for as long as the converter runs, so anyone on the machine who lists processes can read them. The values should be blanked from the visible command line as early as possible, while the run still uses the real passwords and reports errors exactly as before.

Right now main hands argv straight to read_settings, exit_status_requested and settings_error_line, and argv keeps the passwords until the process exits. The declared hide_passwords blanks the -up and -op values in argv in place. But once argv is blanked, every reader would see empty passwords. So I first copy argv into a const vector of std::string, then call hide_passwords right after installing the signal guard and before the banner and usage output. Later I build a vector of const char pointers into that copy and pass its data() wherever argv went before. I could read the settings first and blank afterwards. That leaves the passwords exposed while the banner prints and the options are parsed, and the error path would still need the original text. Copying once keeps the order simple.

The copy must outlive the pointer vector. Since texts is never modified, the c_str pointers stay valid. The early usage path for argc below 3 now runs after the blanking, which does no harm. A test should check that hide_passwords blanks only the values following -up and -op and leaves every other argument untouched. It should also check that reading from the copy still yields the original passwords.